Units can be named to the wexo tool by IP, MAC, id=N,model=M, or with --host NAME [--data-port P]. The gateway's configuration names units in a single word: host=NAME with an optional port and id/model. The tool should accept that same one-word form, so a unit copied from the gateway config works unchanged. When the model is given, the tool should not need to query the board.

This file holds the help text for unit forms. It also holds a file-local check_resolves. That function lets empty strings and dotted IPv4 addresses through, calls getaddrinfo on anything else, and calls fail_not_found with "cannot resolve ..." when the lookup fails. It is here because --host is handled here. The unit parser in another file has its own copy, used for named units, and that copy lacks the empty-host guard. The new host=NAME,port=P form is parsed there and needs the same lookup. So I'm moving the one copy into that file, outside its anonymous namespace. I'm adding the host.empty() guard and declaring the function in the shared header, so both places call a single function. That also lets me drop arpa/inet.h and netdb.h from this file.

The help text gets the new form, host=NAME[,port=P][,id=N,model=M]. It should say that this is the gateway's own naming and that giving the model skips asking the board. The empty-host pass must stay, because --host may be absent. I still need to check that every caller in this file now picks up the declaration from the header. Tests should cover several cases: an unresolvable name in host=... and in --host gives the same not-found message, dotted addresses are not looked up, an empty host passes, and host=...,model=M does not query the board for its identity.